The pause between spelled letters is fixed at 0.7 s. Some learners need letters faster, and others need them slower, to keep up. Options should let them choose the pause from a few offered values, with spoken labels for screen readers. The choice should also show in the window when it is reopened.

The OptionsControls struct holds the controls of the Options window: the problem groups, the own selection, the voices and Close. It has nothing for a pause. I am adding a heading label and one radio button for each value in engine::kLetterGaps, kept in the same order. That makes a std::array sized by kLetterGaps.size() a better fit than separate named pointers, because the window can then index the buttons and the texts tables together. A static_assert in the texts keeps the captions and spoken names matched to that size. This means the header now includes engine/Settings.h and <array>. The array is value-initialised to null so it matches the other members.

Other parts have to change as well. The layout has to create and fill the buttons and put them in a button group. Tab should land on the chosen button. The window then wires each toggle so that only the button that switches on reports choicesChanged. It reads the chosen gap, and when showing a gap that is not offered it falls back to kDefaultLetterGap. A bench should check that letter onsets are the chosen pause apart, within 10 ms.